Adapters open files that a client names for get-to-file and set-from-file with the daemon's own rights. Any client can therefore have the daemon read or overwrite paths that the client itself could not reach. Such files should be opened with the requesting client's rights instead.

Right now WriteValueToFile calls ::open on the client's path directly. SetObjectFromFile builds a TFileMapper from the file name, which opens the path itself, and TIalFileAdapter uses TryOpen on the name. So every open of a client-supplied path runs with the daemon's privileges. The service is learning who made the request (SetAccess, OpenAsCaller). The adapter callback is the one thing every adapter already holds that can reach the service. I'm adding OpenClientFile to IInformationAdapterCallback, plus a protected helper on TInformationAdapter that forwards to it. That gives one choke point and avoids having each adapter learn about credentials. With no callback set, no client can be behind the call, because requests only arrive once adapters are started. In that case the helper falls back to a plain ::open.

The mapper now has to take a ready descriptor through TryMap rather than a path. The read flags follow the writer's: O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can't hold or capture the loop. A refused open must give the same client-facing TFileException message as a missing file. The test callbacks need a trivial override. Tests should pin down that both file paths go through the callback and that a failure from it produces the usual error.